Progress reporting for imports is split inconsistently today. The result-writing step draws its bar from a pair of integers, a base and a ratio, passed in by each caller, and the progress object is a pointer that may be null or quietly replaced by a silent one. As a result the share of the bar each stage uses is hard to follow and cannot be nested, and code has to check for a missing reporter everywhere. I want every import to always receive a real progress reporter, and a stage to be given "its slice of the whole bar" as a reporter in its own right. Work done inside that slice should still keep the window responsive.

Right now TTableImport takes a ProgressReporter pointer and falls back to silentProgress() when it is null. TResultWriter also holds a pointer. Import_WriteLQZY takes progressBase and progressRatio integers. It only shows anything when progressBase is at least zero and m_progress is set, and it records whether it showed in a ProgressGuard, so that each UpdateProgressTrans is conditional. ImportResults calls it with 0 and 80. The network repair handler calls it with 10 and 70, and around it there are repeated "if (m_env.progress)" checks. Every consumer keeps asking whether a reporter exists and does the base/ratio arithmetic by hand.

The underlying problem is that "a part of the bar" is not a first-class thing. A stage that wants to split its own share further would have to compose bases and ratios itself. Also, anything that talks to the whole reporter for other reasons, such as keeping the window answering during long statements, only sees the whole and not a piece of it. I want a small reporter, ProgressPart, that wraps another ProgressReporter with a base and ratio in percent. It maps each ShowProgress(caption, text, steps, ratio, base) into the parent's coordinates and forwards UpdateProgressTrans, HideProgress and the answering calls unchanged. Import_WriteLQZY then takes a ProgressReporter& and always shows with ratio 100 and base 0. The caller decides where that lands by wrapping its reporter in a part covering 0..80 or 10..80.

I prefer this to keeping the two integers and adding a third for nesting. A reporter reference composes naturally: a part of a part is just another wrapper. It also lets me drop the "progressBase >= 0" sentinel. Together with that I switch TTableImport, ProgressHider and TResultWriter to hold a ProgressReporter& so null is impossible. The fallback to silentProgress() moves out of the constructor, which means every caller of TTableImport and TResultWriter must now pass a reporter, and those call sites still need a look. The network code drops its null checks on m_env.progress and m_env.prompter. That is only sound if whoever builds that environment always fills them in, so that also needs checking.

Inside Import_WriteLQZY I rename the guard variable to shown, because progress is now the parameter name. I set it immediately before the ShowProgress call, so the window is hidden on every exit path only once it has actually been shown. An early throw before that point should not hide a bar it never raised. HideProgress goes through the part to the whole, and in ImportResults the outer ProgressHider hides again at the end. I assume a second hide is harmless, but that is worth confirming. The long ShowProgress calls in ImportSpecialScores and ImportResults just switch from -> to ., and the messages and numbers stay the same.

The integer mapping has to be exact. For a part with base b and ratio r, a child show with ratio cr and base cb becomes ratio cr*r/100 and base b + cb*r/100. Captions and text pass through as given, including empty ones. Rounding comes from integer division, so I pick test values that divide cleanly.

The test should nest a part of 50..100 inside a part of 20..80 of a recording reporter. It should drive shows, a step and a hide through both levels and assert the exact log. A show of 4 steps at 100/0 on the outer part gives "show c|t|4|60|20". On the inner part, 100/0 becomes ratio 30 at base 50, and 20/50 becomes ratio 6 at base 65; the outer part's "step" comes before these, and "hide" comes after. The test should also open an AnsweringStatements scope on the inner part, run a long statement, and check that the whole's answering counter climbs, so a part never freezes the program.